Copying a song gives a copy that does not match the original. When read back, the copy has one extra empty line at the end, so it gets an extra block and slide. A copy of that copy grows again. A copy should load with exactly the same lines and slides as the original.

Right now CopyText adds an LF after every line, including the last one. The song file then ends with the CR LF it always gets. So the copy's file ends in LF CR LF, and when it is loaded back that reads as one more empty line. That empty line adds a block and a slide. Copying the copy adds another one each time. The simplest fix is to put LF only between lines and let the file's final CR LF end the last line. I would rather not remove the trailing newline at the write site, because the CR LF there is a convention shared with the other song files.

Edge cases: an empty list still gives an empty string, and a single line gets no LF at all. A list that ends with "" now gives a text ending in one LF, which the final CR LF then closes as its own empty line. The header comment should say the lines are joined with LF. The tests should pin the exact bytes that CopyText returns and the bytes of the copied .dat file. A round-trip test should load the original and the copy with LoadSongLines and compare their lines and the ChooseSlide block count. It should also check that a copy of the copy does not grow.